Every handler start forks the whole daemon, and fork() copies the page tables of the entire process. The cost of starting a handler therefore grows with the size of the tree being watched, which makes large trees slow. Handler starts that pass no streams should cost the same however large the daemon is. When such a start fails in the child (a redirect cannot be opened, or the program cannot be exec'ed), the daemon should still learn why, log the same error line it logs today, and carry on. Starts with streams should keep their current behaviour.

Today CmdExec::run() always forks. In the child it redirects descriptors and execs. If that fails, it raises ExecError ("redirect open fail" or "execv() fail") inside its own copy of the caller, and the caller's run() returns normally. The current test shows this: runContained catches the child's error and writes its message to a report pipe, and the child exits with kChildFailed. That works, but fork() has to copy the daemon's page tables. The daemon's handler runs pass no streams at all, so they pay that cost for a child that only redirects and execs.

For the streamless case I want a clone() child that shares the caller's memory (CLONE_VFORK, so the caller waits until the child has exec'ed or given up), running on a stack of its own. The caller's stack can't be used: the child would overwrite the frames the caller returns to. I considered using vfork() inside the existing path instead. It would still run the throwing child code, and a child sharing memory must not unwind or allocate. So the child becomes a small function with no exceptions. Everything it needs (path, argv, the caller's signal mask) is prepared beforehand in a struct. It writes a failure message into that struct, calls _exit(3), and run() exposes the message through a new childFailure() accessor. The stack is mapped once with mmap and kept; if mapping fails I set forkError_ to ENOMEM, just as a failed fork would. The child body has to be excluded from ASan/UBSan, since its stack is unknown to them.

Edge cases: the child must restore the caller's signal mask just before execv. Opening the zero device and each redirect onto the null device can fail separately, and all of them report "redirect open fail". Starts with streams keep the fork path unchanged, because the pumping needs it.

Other places need to change too. HandlerQueue::startQueued used to rely on the forked copy unwinding to the loop's catch-all and logging "Error: Unknown error". Now the daemon has to write that line itself when childFailure() is set. The fault-injection library should count clone alongside fork, and apply the fork delay to it, so robustness tests still reach handler starts. The header comments for run() and forkError() need updating.

The test should split in two. Without streams, for both a non-executable file and a missing path: run() doesn't throw, pid() is positive, childFailure() equals "execv() fail", and waitpid shows exit status 3. With streams (an output stream passed through runContained): run() still returns normally, childFailure() stays null, the report pipe carries "execv() fail", and the child exits with kChildFailed.